On the title screen, the focus frame around START or EXIT can be wrong. While the window is inactive the focus can move without the frame following, so the frame stays on START while Enter presses EXIT. The frame should show only on the active window and always match the button that Enter will press.

Right now TitleScreen installs itself as an event filter on Command1 and Command2 and calls update() on their FocusIn and FocusOut events. paintEvent draws the frame around whichever of the two is the window's focusWidget(). When the window is inactive, the focus can move with no focus events sent, so nothing triggers a repaint and the old frame stays on screen. It also draws a frame on an inactive window, where keys don't arrive at all.

I'll stop relying on per-button filters. Instead I'll connect to QApplication::focusChanged and repaint whenever the focus leaves or enters a widget in this window. I'll add a changeEvent override that repaints on ActivationChange. paintEvent will check isActiveWindow() and use QApplication::focusWidget(), so the chooser's popup or another window hides the frame. The destructor has to disconnect first, because QWidget's destructor moves the focus away. A test should check the pixels actually painted on screen while switching the active window and tabbing.